When a window hides or is destroyed while the pointer is over a hover-aware label or image, the control raises its mouse-leave signal synchronously from inside the hide. Handlers then run while the window is being torn down. The leave should still arrive, but later, from the event loop, the way a real pointer leave does, so that a control going away with its window raises nothing.

Right now the hideEvent overrides in TLabel and THoverImage clear m_underPointer with std::exchange. If it was set, they emit OnMouseLeave right there. A window being destroyed hides its children too, so this emit runs in the middle of teardown, and a connected slot can reach objects that are half gone. I'll post the emit to the object itself with QMetaObject::invokeMethod and Qt::QueuedConnection, using a lambda. That way the call is dropped if the control is deleted before the loop runs, and the state is still reset at once so a later showing starts unlit. I prefer this to a guard in each slot, which would scatter the fix.

The user-path test that hides a window under the pointer must now run QCoreApplication::processEvents() after hide() and before it checks that the control doesn't look hovered. Otherwise the queued leave never reaches the handler that clears the look. The test should keep asserting that the window is hidden and the control is unlit.